When I open a frame of the renderer in a GPU frame debugger, every render target shows up as an anonymous number. The G-buffer, HDR buffer, anti-aliasing buffer, their attachments and the per-light cube shadow maps can't be told apart. The passes also run as one flat list of calls with no grouping. I'd like the targets and their textures to carry readable names, and the frame's passes to appear as named groups when asked for. That way a capture can be read without guessing which texture is which. When the context can't support this, the renderer should say so and keep working.

Right now the Renderer builds its screen targets through createGBuffer, createHdrBuffer and createAaBuffer. Each one constructs a Framebuffer from a width and height only, then calls addTexture with format, clear colour and draw-buffer flag. init creates one OmnidirectionalShadowMappingTechnique per light from the shadow map size alone. None of these GL objects gets a name. runPass wraps each pass body only in the optional PassHooks begin/end calls. A frame debugger sees numbered objects and an undivided stream of draws, which makes a deferred pipeline with three G-buffer attachments and several cube maps hard to inspect.

The fix is to pass a label along wherever a target is made. Framebuffer takes a label in its constructor: "G-buffer", "HDR buffer", "anti-aliasing buffer". addTexture takes a per-attachment name: "world position", "world normal", "diffuse colour", "lit colour", "bright parts", "display colour". Framebuffer then labels itself and each texture as the framebuffer label followed by the attachment name. When no name is given, it falls back to a word for the attachment point, so the renderbuffer comes out as "depth-stencil". For shadow maps I build "cube shadow map light N" from the current size of omnidirectionalShadowMaps, so the index matches the slot the map lands in. I hand that to the technique's constructor, which probably appends " depth" for its cube texture; that still needs a look. The labelling itself goes through a small shared helper in gpu/ObjectLabel.h. It checks whether object labels are offered, which means GL 4.3 or KHR_debug, and clips labels longer than the driver's limit rather than letting GL raise an error.

For passes, I wrap runPass in push and pop debug-group calls named by kFramePassNames[pass].label. I put the group outside the hooks. A PassTimer's queries then land inside the pass's group, and the group matches the pass exactly even if a hook does work. The groups are off by default, because the driver echoes each push and pop as a debug message and our debug callback prints those. Leaving them on would flood the console and break tests that count GL error lines. I add setDebugGroups(on) on the Renderer, kept independent of attachPassHooks so a timer can be attached or detached while groups stay on. If groups are requested but objectLabelsOffered() is false, I print a line saying they need OpenGL 4.3 or GL_KHR_debug and store false, so the passes still run.

The alternatives I can see in the code are worse. Labelling only in debug builds, or from inside the hooks, would tie naming to measurement. Putting the group inside the hooks would split the timer's queries away from the group they belong to. Labelling objects after creation from the Renderer would mean reaching into Framebuffer's texture map by attachment enum. Passing the name at creation keeps it next to the code that knows what each attachment means.

There are a few edge cases. A framebuffer with an empty label should skip labelling entirely, so existing callers keep working with no GL calls added. A label past GL_MAX_LABEL_LENGTH must be shortened, not refused. Replacing a texture at the same attachment should label the new one. The cube map label uses the vector size before the push_back, so the first light is 0.

Tests should check that the G-buffer framebuffer reads back "G-buffer", and that all three of its textures start with "G-buffer " and are distinct. The first cube map should read "cube shadow map light 0 depth". An over-long label should come back one short of the driver limit with no error printed. With groups on, the echoed push-group messages should name the frame's passes in order; with groups off, none should appear.